Selecting a batch of value positions from a multivalued column gets slow when the requested values lie far apart in the start-offset index, for example when many rows between two requested values hold no values. Today the cost grows with the distance between them rather than with the number of requested values. It should grow only logarithmically with that distance, and the results should stay exactly the same.

In select_batch_in_place, for each requested value index v, the code advances a cursor p one position at a time while start(p + 1) <= v, stopping at last, which is value_count() - 1. The requested values are probably sorted, since p only moves forward, so the total work is linear in how far p travels. When consecutive values are separated by long stretches of rows with equal start offsets (empty rows) or by many rows, each lookup walks the whole gap. I plan to factor the search into a helper, last_start_at_most(p, last, v), declared in the header. It returns the last q in [p, last] with start(q) <= v and never moves backward from p. I am choosing galloping (steps of 1, 2, 4, …, capped near 2^30 so the doubling cannot overflow) followed by bisection inside the last step, rather than a plain binary search over [p, last]. Galloping keeps nearby lookups cheap, which is the common case for dense batches, and still bounds far jumps at a logarithm of the distance.

Edge cases: p == last returns p at once, and probe is clamped with min(step, last - lo) so it never passes last. Runs of equal starts must resolve to the last position, which the <= comparison gives. A test should compare output against the old linear walk on columns with long runs of empty rows, values landing exactly on a start offset, the final row, and duplicate positions collapsing into one output entry.